In the shapes test for cone and cylinder caps, the expected-colours vector repeats its element type explicitly even though the values make it obvious. That is noise alongside the other test tidy-ups. The wanted result is a shorter expectation that checks exactly the same colours.

The test collects five diffuse colours: the cone's side and bottom, then the cylinder's side, bottom and top. It compares them against either the per-part list kRed, kGreen, kRed, kBlue, kGreen or five kRed values. The per-part branch spells out std::vector<Vec3> before the brace list. Since every element is a Vec3 constant, class template argument deduction can infer the type, so plain std::vector is enough. The other branch still spells out std::vector<Vec3>(5, kRed), although with a count-and-value constructor deduction could also take the element type from kRed. Both branches of the conditional still yield std::vector<Vec3>, so the ternary type-checks and the comparison with colours is unchanged.

The edge to watch is that every initializer really is a Vec3. If one were a plain brace list, deduction would fail. Here all are named constants. No assertion, index or expected value changes, so the test pins down the same behaviour as before. It only needs to compile and pass as it does now.